From Python, a fit can only be given temperature, density and an optional sigma as three lists. Resistivity, Hall coefficient, Hall density and Hall mobility measurements cannot be passed in, even though the fitting code should be able to use them. There is also no way to load a measured-data file from Python and get its columns back. Users have to parse such files themselves and drop every column other than density. I want the fit to accept any of these quantities, each with an optional uncertainty. I also want a way to read a measured-data file into named arrays.

Today MeasuredFrom takes temperature, density and an optional sigma as plain vectors. It checks that they have equal length and refuses an empty set. It then requires every temperature, density and uncertainty to be finite and positive, and fills MeasuredData.Points. No other measured quantity can get through this path, so a Python user cannot fit against resistivity or Hall data. Nor can they read a file the way the rest of the project does.

I will replace the three arguments with one MeasuredArrays bundle. It holds a required temperature and an optional pair (values, sigmas) for density, resistivity, Hall coefficient, Hall density and Hall mobility. I could write five nearly identical validation blocks. Instead I use a small local Column table that holds the keyword, a readable label, pointers to the two optionals, the sigma keyword, and an optional MeasuredQuantity, where nullopt means density. The checks run in one loop over that table. A sigma given without its values is refused. A length mismatch names the offending keyword. If no quantity is given at all, the message lists the five keywords a user can pass. The empty check still fires after those.

There are some edge cases. The Hall coefficient carries a sign, so for that one only I check finiteness and allow negative or zero values. The others stay strictly positive. Uncertainties must always be positive. For the non-density columns the error message reads "uncertainty of the <label>", and for density it keeps the plain "uncertainty" wording. Density still fills Points directly, with Sigma 0 when absent. HasDensity is now set, and HasSigma only counts when density is present. The other quantities become MeasuredColumn entries in data.Columns. Temperatures are validated first, once, for every point.

Fit now also copies inputs.Material into FitOptions.Material. Converting a Hall density or mobility to what the model predicts probably needs the material, so I need to check that FitOptions really has that field and that FitMeasuredData uses it.

For reading, ReadMeasured releases the GIL while it reads the file with ReadWholeFile and parses it with ParseMeasuredData. It maps a runtime_error to FileError and MeasuredDataError to Refused. It returns a dict of numpy arrays. "T" holds temperature. Density appears under DensityName, or "density" if that is empty, with a "sigma_" companion when HasSigma is set. Each column appears under MeasuredQuantityName, and also under its RawName when the file supplied a raw form. If columns were assigned by position, ColumnsByPositionNote turns into a MeasuredColumnsByPosition warning. These names come from the io/measured and io/fileio headers, so I must confirm they exist with these signatures. The Python binding must be changed to take the new keywords and build MeasuredArrays. The dict keys should ideally feed back into the fit keywords, though "T" versus "temperature" and "rho" need a look.

Tests should cover several things:
- a negative Hall coefficient is accepted, while a negative resistivity is refused with the label "resistivity";
- a sigma_rho given without rho is refused;
- a length mismatch names the right keyword;
- an empty call and a call with no quantity are each refused;
- a density-only call behaves as before;
- a written file round-trips through ReadMeasured with the expected keys and array dtypes;
- the by-position warning is raised.